Our load-versus-bare-parse benchmarks give ratios we cannot trust. The two measures run in a fixed order, so one always inherits the caches, heap and clock speed the other leaves behind, and that ordering alone visibly shifts the ratio. The ratio is also a quotient of two separate medians, not a comparison of runs taken side by side. I want paired timings whose order alternates each run, and a ratio that reflects the pairs, so the targets are judged fairly.

The bench helper header has `time`, which wraps `work` in a QElapsedTimer inside `collect`, plus `figuresOf` for median and best. The catalogue benchmark takes the two by turns in its own loop: bare parse first, then load, in every run. It reports median/median and best/best. The device benchmark is worse. It times all the loads and then all the parses in two separate `time` calls and divides the medians. In both cases one measure always follows the other, and its numbers carry whatever the other one left behind.

I'll pull the stopwatch out of `time` into a small `timed(work)` that returns milliseconds for one run, and have `time` use it. Then I'll add `interleaved(sampleA, sampleB, runs)`. On even runs it calls A then B, and on odd runs B then A. It keeps both series and the per-pair ratio b/a, and returns a struct holding A's figures, B's figures and the median of those ratios. Each sample returns its own measurement instead of being timed from outside. That way the load side can do untimed setup, like clearing the tree it replaces, and only the real work is timed. The median of pair ratios cancels drift between runs better than a ratio of two medians does.

An even run count gives each order the same number of pairs, so both callers should use 10 rather than 9. Both benchmarks need rewriting on top of the helper, with their headers and printed labels updated to say the ratio is taken over the pairs. The catalogue file no longer needs `<vector>`. A quick check should confirm that the order really alternates and that the ratio is the median of b/a, not a quotient of medians.